The holiday setup dialog has three rough edges. First, switching an Easter-relative holiday such as Ostermontag to a fixed date leaves the month box empty and the list showing no sensible date, where it should start at 1 January and show it. Second, pressing Escape in the holiday list does not close the dialog the way Escape does in the other setup dialogs. Third, long names and dates are cut off at the window's font and at larger fonts (144 dpi), a name typed longer does not widen its column, and the vertical scroll bar does not line up with the rows beside it and below the header.

The holiday dialog's list is a TStringGridTree under a separate header widget. Selecting an Easter-relative holiday leaves ComboBox2 at index -1, which is correct, because such a day has no month. The trouble comes when RadioButton4 turns it into a date. The month box stays empty, and the row's date text in column 1 is built from whatever month the holiday data holds. I want the box to move to index 0, read "January", and the row to say "1. January" at once. The holiday data and the displayed text both have to change in the same step, or the list and the editor will disagree.

For Escape, the grid probably consumes the key for its own editing or selection, so the dialog never sees it and reject() is never called. The other setup dialogs close on Escape, so the grid should let Escape through when it has nothing of its own to cancel. Cancelling must discard every edit made so far, including the switch to a date. The document's FHolidayList should still be empty afterwards, and the dialog's result should be Rejected.

The clipped text is a column-width problem. The widths are probably fixed, or set once for the default font. I would rather measure the columns from the font metrics and the actual cell texts than hard-code wider numbers, because a hard-coded width breaks again at 144 dpi. Measuring has to happen again whenever the dialog font changes and whenever Edit3 changes a name. Otherwise "Tag der deutschen Einheit und der Verfassung" gets cut to an ellipsis as the user types. The same issue affects the weekday column of the positions dialog, so whatever measuring helper I add to the grid should serve both dialogs.

The scroll-bar complaint is about geometry. The header sits above the viewport, but the vertical bar is probably placed against the whole widget and overlaps the header. The bar should span exactly the viewport's rows: same top, same bottom, and its left edge one pixel past the viewport's right edge. The header's bottom should meet the viewport's top, and the header should run on over the bar so its right edge matches the bar's right edge. The bar's value also has to stay tied to the grid's own OffsetY. End should put the bar at its maximum, with -OffsetY equal to that maximum, and Home should bring both back to zero. If the grid scrolls itself without updating the bar, or the other way round, they drift apart.

To test the text, I need to see what the grid actually paints. I'll add a DrawnTexts helper to the shared test support. It hooks OnDrawText, grabs the widget, restores the old hook, and returns the strings as drawn, so a cut text shows up as an ellipsis and fails the comparison. An EnlargeFont helper scales the window font by 1.5 to stand in for 144 dpi. The positions-dialog test can reuse both.

The tests pin down the following. The month index is -1, then 0 with the text "January", and the row reads "1. January". Escape hides the dialog and leaves the holiday list untouched. "Tag der deutschen Einheit" and "3. October" are drawn whole at both font sizes, and so is the lengthened name. The bar and header edges meet the viewport as described, and End and Home keep the bar and OffsetY in step. The Escape test should reject the dialog itself if it is still visible, so that a failure does not leave the modal loop hanging.